Saving a tournament always asks for a file name, even when it was just loaded from or saved to a file. There is no Ctrl+S, and no list of recently opened tournaments that survives a restart. Wanted: "Speichern" (Ctrl+S) asks for a name only the first time and then writes to the same file. "Speichern unter..." always asks, starting from the current file's folder and name. New files get the .quobel extension. A "Zuletzt geöffnet" submenu keeps recent files between runs, newest first. Picking a file that no longer exists reports it and drops it from the list.

Right now the `Befehle` fixture builds the frame in its member initialiser. It then creates the temporary folder in the constructor body and removes it in the destructor. `ordner` is a plain string declared after `frame`, so the frame exists before the folder does. That order was harmless until now. The frame will read the recent-file history from a `wxConfig` while it builds its menu, so whatever config it finds at construction time decides what the list shows.

That is the real problem for the tests. Left alone, every test run would read and write the developer's own config, probably a file under HOME. The new list test would then see stale entries and could not count on exactly two, and it would also scribble over the user's real history. The frame creates its own `wxConfig` under the app name, so I can't easily swap in an in-memory config from outside. Pointing HOME at the test's temporary folder is the lever that actually reaches it.

The redirection has to happen before `frame` is constructed, and a constructor body is too late for that. So I'm moving the folder into a small `Testordner` struct. It creates the folder, saves the old HOME and sets HOME to the folder; its destructor restores HOME and removes the folder recursively. It becomes a member declared before `frame`, so it is built before the frame and destroyed after it. Any history the frame writes while closing still lands in the temporary folder, which then gets deleted. `pfad()` now joins names onto `ordner.pfad`. Whether the config path really follows HOME on every platform, and what app name the test binary carries, still needs a look.

The first new test pins down Save. The menu item carries a Ctrl+S accelerator. The first save on an unnamed tournament shows the file dialog, and choosing "ohne" without an extension writes "ohne.quobel" and sets the title to match. After another set is typed, a second Save runs with no dialog expected; a dialog popping up there should probably trip the fake-dialog hook. The title stays the same, and a second window that opens the file sees the same results. "Speichern unter..." must still ask. Its dialog should start with the current file name and with the folder that file is in, and picking "kopie.quobel" retitles the window. For that I need the file-choosing logic outside `waehleDatei`, so I'm pulling it into `waehle`. That helper also checks that the wildcard offers *.quobel, and a custom lambda can call it after its own checks.

The second test simulates two runs. It saves "alt.quobel" and then "neu.quobel", deletes "alt.quobel" and opens a fresh frame. The "Turnier" menu gets a submenu at position 9 with the label "Zuletzt geöffnet", holding two entries with "neu.quobel" first. `wxID_FILE1` opens it, and the results match the window that saved it. `wxID_FILE2` points at the missing file. That must show a message naming "alt.quobel", answered with OK, and leave one entry in the list. I'm checking the same submenu pointer afterwards, so removal has to happen in place.

Other places follow from this. The menu grows past the items the existing menu test enumerates, so that test has to accept extra trailing items while keeping the specified ones first and in order. The frame needs the new command ids and handlers, a file history attached to the submenu and loaded from config, and a single spot that remembers a file after load or save. The app should fix its name so the config file stays the same however the program is started.